When Orvan crashes, the user is still marked present in the database. Starting the program again on the same computer is then refused with "already logged in, try in 3 minutes". A restart after a crash on the same workstation should work at once. Starting a second copy while the first still runs there should be refused with a clear message.

Today Prihlas runs the presence housekeeping of zapisZivot, reads only `prihlasen` for session().UzivatelID, and refuses whenever it is non-zero. It tells the caller "elsewhere" through an optional bool pointer. A failed write or a read-only database shows its own message and returns false without setting that flag. The row does not record who holds the presence, so the program cannot tell a crashed run on this machine from a live one on another. I will have the update also store the workstation mark and a process mark. The process mark is the boot id, pid and start time, so a reused pid or a reboot does not count as the old process.

On login, a foreign workstation still yields "elsewhere". The same workstation with a live process yields a new outcome. The same workstation with a dead process is taken over. Three outcomes plus an error do not fit a bool pointer, so I will return an enum. zapisPritomnost in the main form needs updating to match and gets its own message for the same-machine case. Tests should pin that a live process is recognised and that a finished one, or the same pid with another start time or boot, is not. They should also pin that the workstation mark comes from the account, not from $USER.